When a program that carries its payload as an appended zip archive is Authenticode-signed, the archive reader can no longer open it. Signing pads the file to 8 bytes and appends a certificate table, so the end-of-central-directory record no longer ends the file and `open()` reports `NoEndRecord`. Signed builds of the program therefore lose their embedded archive. The reader should accept a signed program whose certificate table sits at the very end and is located by the PE security directory. Files that were altered after signing, or that carry other trailing bytes, must still be rejected.

Today `findEnd` searches backwards from `size_ - kEndSize` for the end signature. It accepts a record only when `pos + kEndSize + comment length` equals `size_` exactly. That is a sound rule for a plain zip or an unsigned program with an appended archive. A signing tool breaks it, though. It pads the file with zeros to an 8-byte boundary, appends the certificate table, and writes the table's file offset and length into data directory entry 4 of the optional header. After that, the archive's end record is followed by up to 7 zero bytes and then the table, so no candidate passes the equality test.

I could simply relax the rule so the record may be followed by anything, or by any number of bytes. That would accept arbitrary junk after the archive and weaken the check that currently catches truncated or extended files. Instead I'll work out where the file "really" ends. I'll parse the MZ header, follow `e_lfanew` at 0x3C to the PE signature, and read the optional header magic (0x10b or 0x20b). For PE32 the directory count sits 92 bytes in and for PE32+ 108 bytes in, and entry 4 comes 32 bytes after the count. I'll treat that offset as the limit only when the table ends exactly at `size_`. Each read needs bounds checks against `size_`, and the directory has to fit inside the declared optional header size. When anything fails, the limit stays `size_` and behaviour is unchanged. Only a table that ends the file counts as the signature, so a byte appended after signing makes the limit fall back to `size_`, and the search fails as it does now.

With the limit in hand, the end record must stop at or before it. For a signed file I'll allow at most 7 bytes of slack (the alignment minus one), and those bytes must all be zero. The lower bound of the backwards scan also has to widen by that slack so that a maximum-length comment is still reachable. When the limit equals `size_`, the slack is 0 and the old rule holds exactly.

Edge cases: the header may be truncated or the magic unknown; the count may be 4 or fewer; the length may be zero; the offset may fall inside the headers; and any value of the padding length 0–7 is possible. I'll keep offsets in 64-bit while checking so that additions can't wrap.

The tests build a minimal PE header with the builder's prefix, for both PE32 and PE32+. They vary the header length across 8 values so that every padding amount occurs, then sign the file and check that `open()` succeeds and that a compressed entry extracts intact. Negative cases pin down three things. A byte appended after the table gives `NoEndRecord`. A nonzero padding byte gives `NoEndRecord`. Trailing bytes with no certificate entry still give `NoEndRecord`. For the padding case the unsigned file must need padding, so the test loops the header length until its size is not a multiple of 8.